When no display is reachable, SDL quietly falls back to a video driver that shows nothing. The game then opens its window there and keeps running, invisible, until someone kills it. Creating the window should fail in that case. Headless drivers should stay usable when a run asks for one through SDL_VIDEODRIVER, since the tests depend on that.

Separately, the reported client size and drawable size can differ from the real window. SDL sometimes holds a size that the window system never gave it. Mouse coordinates and presenting then come out wrong. Both sizes should reflect the window as it really is.

Right now `Window::create` turns off the poll sentinel and initialises SDL's video subsystem. If that succeeds, it goes on to make the window, whatever driver SDL ended up with. With no display, SDL can settle on "offscreen" or "dummy", and the game runs with nothing on screen. I want to check `SDL_GetCurrentVideoDriver()` straight after init. If it names a headless driver that nobody requested, I quit the video subsystem again and return null, so the caller sees the same failure as when video cannot start. The driver name may be null, so I guard for that.

The "was it requested" test has to read SDL_VIDEODRIVER the way SDL does. That value is a comma-separated list of drivers to try, so something like "x11,dummy" counts as a request for a headless one. I split on commas and compare each entry exactly. The loop runs up to and including the end of the string, so the last entry and empty entries are covered, and an empty entry never matches. I put `isHeadlessDriver` and `headlessDriverRequested` in the header rather than an anonymous namespace because the message box needs the same check. That code currently keeps its own exact-match test against the whole variable, which misses lists. Once it uses the shared check, it can also tell the user why no box appeared.

For the sizes, `clientSize` trusts `SDL_GetWindowSize`, and the GL device calls `SDL_GL_GetDrawableSize` itself. I want both to ask the native window first and fall back to SDL only when that lookup fails, and I add a `drawableSize` on `Window` so the device goes through it. For an X window the drawable matches the client area pixel for pixel. Tests should pin down list parsing, including "x11,dummy" and single names, and probably how the game reacts when window creation now fails.